When a display is unplugged, the navigation strip clears its measured preview and title heights and measures them again. Right now every row of the displays that remain is rebuilt while that happens: its key includes the current heights, so each step of the re-measure makes a new row, and the device picture inside it is evaluated again. The displays that stay should keep their rows and pictures exactly as they were. Only the parts that actually depend on the measured heights should follow the heights down to zero and back up.

Today rowView wraps the display container in a ZStack with the measuring overlay, framed to state->displayHeight() at bottom alignment. The title gets its own overlay and is framed to state->titleHeight(). Both heights are read while the row is built. For that reason rowKey carries both heights, bit-cast, next to the item pointer, the width, the three builder keys and the state pointer. An unplug resets the heights to 0 and then the overlays record the tallest height again. Each step changes the key, so the strip treats every surviving row as new and evaluates the whole row again, device picture included.

The fix is to stop reading the heights in the row's body. Instead I move the heights into two small views of their own: a preview area that wraps the container and a title area that wraps the title. Each observes the state itself and applies its overlay and frame. Then rowKey can drop the two heights and keep only the state pointer, and a height change re-evaluates just those areas. I could have left the heights in the key and made the picture cheaper, but that still rebuilds the rows, and the goal is that they stay.

Other parts need to change with this. DisplayNavigationContainer observes both the provider and the state. If the picture lived in it, a height change would re-evaluate the picture too. So the container becomes a thin observer that hands off to a separate device picture view, which observes only the provider. The strip row also needs to be a view of its own, and makesSameRows should stop comparing _rowHeight. Otherwise the strip-level height would still rebuild rows. measuringOverlay should become a view carrying state, height and update, so the overlay compares by value instead of holding a fresh closure. I still need to confirm that the equality of these new structs holds across rebuilds.

A test should unplug the third of three displays and check two things about the rows of the first two. First, the row and device-picture evaluations stay unchanged and the row node is the same object with the same size. Second, the preview areas are evaluated at least twice each, once for the drop to 0 and once for the new height. The test should also check that the summed heights come back to their earlier value and that update() advances.